Found files can only be downloaded or have their URL copied. There is no way to hear a track first, so users download files blindly to check them. They want to listen to a found file before downloading it, and to stop that playback from the list's right-click menu.

The found-files popup, FILE_POPUP_MENU, lists only "&DownLoad" and "&Copy URL". BuildPopupMenu enables both without conditions, unlike the download menu, which follows the row's running, paused and failed flags. I am adding "Preview" and "Stop preview" entries with translatable texts via MenuText. Stop preview is enabled only when a preview is actually playing. I track that with a flag on the list control, just as the download menu's flags work, rather than having the menu query the player itself. This keeps BuildPopupMenu testable without audio. The view gets OnPreview, OnStopPreview and a Space toggle, and a lazily made player.

This download-list test counts the actions from a right-click on a selected found file, so it has to expect four entries instead of two. The ListCtrlEx test should pin down that Preview is enabled, that Stop preview is disabled by default, and that Stop preview becomes enabled once the playing flag is set.